The MIDI receive and transmit windows each build the same dialog by hand: five option checkboxes in a button group, a byte counter, a progress bar, a status line, Start and Exit buttons, and a 500 ms handshake timer. Keeping two copies in step is error-prone. Both windows should share one implementation of this common frame and keep their current look and behaviour.

Today ReceiveWindow and TransmitWindow both derive from QDialog and each hold their own m_options array, m_group, m_start, m_exit, m_progress, m_counter, m_status and m_handshake. The transmit constructor builds the layout itself: the bold heading, the five checkboxes fed from a local text table, a counter row labelled "Sent Bytes:", the progress bar, the status line and the button row. It also sets up the single-shot 500 ms handshake and connects Exit to accept. The receive window probably repeats the same code with its own heading and counter label. I will move all of this into a common TransferDialog base that takes the heading and counter label as arguments. The members and the test accessors it owns (startButton, exitButton, option, status, progress) go to the base, the members becoming protected there and the accessors staying public. Each window keeps only its own parts: TransmitWindow keeps m_steps, the transmitter and the raw buffer, and each keeps its receivedBytes or sentBytes accessor.

The subclasses still connect to m_handshake, m_group and m_start, so those must be reachable from them. The base should also set the window title and wire Exit to accept, because transmit no longer does either itself. Object names such as SStart and SSExit probably need to stay the same, since lookups may rely on them. I still need to check whether the option labels in the receive window differ from the transmit text table before I share a single table. Tests should confirm that both windows still expose Start, Exit, the options, status and progress, that the counter labels read correctly, and that the handshake still fires after 500 ms.